The fields `FatigueDbFolder` and `LoadingDbFolder` are easy to confuse with `DataDirectory` and `DatabaseDir`, which are the folders the data services show and act on. What these two fields actually hold is the folder the in-memory database came from, or was last saved to. They should get names that say this, so the difference between the database's own folder and the folder on show stays clear to readers and tests.

Right now a successful read in `ReadFatigueDatabase` sets both `DataDirectory[2]` and `FatigueDbFolder` to `DatabaseDir`. A write in `WriteFatigueDatabase` does the same. `ConfirmedOverwriteHoldsForItsFolder` clears `OverwriteConfirmed` when `DatabaseDir` is not the same folder as `FatigueDbFolder`. The logic is right, but the name is the trouble. Several fields here are "folders", and `FatigueDbFolder` doesn't say that it is the database's own origin folder and not the job's folder. The header comment already has to explain this in words. `FatigueDbOwnFolder` matches the "served in its own folder" wording that the tests and comments already use. I'll rename the loading side to `LoadingDbOwnFolder` at the same time so the two stay parallel.

This is a pure rename with no change in behaviour. Every use has to move together. That means the struct fields (probably declared in a state header I still need to check), the assignments here, `DataServicePanel::EditDatabase`, `FolderOfTheServedDatabase`, the folder-services comment, and the data-service and job-file tests. There should be no new tests. The existing ones already pin down that reading, saving and editing record the own folder, and that it survives a typed-in job. A clean build will catch any use I miss.